Reading mail over POP treats every failed RETR the same way. If the server refuses one message, the loop moves on to the next one, which is fine. But if the connection breaks during RETR, the loop also moves on, keeps sending commands into a dead connection, and can return a partial block as if the read had worked. A broken connection during retrieval should fail the whole read, and a refused message should still just be skipped. Separately, an SMTP URL that gives a user but an empty password should not try to authenticate.

Right now pop_command does three things in one boolean. It sends the line, reads the status, and checks for "+OK". In pop_read the RETR loop does `continue` whenever that boolean is false, so it can't tell a "-ERR" reply from a failed send_line or read_line. After a transport failure it keeps going through the remaining RETRs, which all fail the same way, and then returns whatever it has collected. That makes a dropped connection look like a mailbox with fewer messages.

The fix is to split the transport step from the status check. I'll make a small exchange helper that only sends and reads, plus an is_pop_ok predicate. pop_command then becomes their composition, so the USER, PASS and STAT callers keep their current meaning. The greeting check can use the same predicate in place of its own compare. In the loop, a failed exchange returns cell_clear(), and a non-OK reply still skips the message. I prefer this to giving pop_command a tri-state result, because every other caller only cares about pass or fail. The existing behaviour of failing the whole read when pop_message breaks mid-body stays, so the two failure paths now agree. A short comment in the loop should state the rule. STAT failure still leaves count at zero, and I'm not changing that here.

On the SMTP side, smtp_session authenticates whenever user is non-empty. A URL with a user but no password would run smtp_authenticate with an empty secret. I'll skip authentication when either one is empty. Tests should cover three cases. A fake POP server that answers -ERR to one RETR should give the other messages. A server that closes the connection during RETR should give a cleared cell. An SMTP URL with a user and no password should send no AUTH.